The "我的" page cells mix plain QLabel widgets with the separate fitting label used for the seller's name. The same split runs through the shop settings, my-info, account card and customer screens. Callers have to know which kind of label they hold, and text fitting is set up in two different ways. I want the My page's header and row cells to use one common label type for every text label, while looking exactly as they do now. In particular, a long name must still end in "…" and must not widen the row.

Today MyHeaderCell builds m_name as a FittingLabel and calls setShrinks(false) on it. It gives the label a 16px pixel font and an Ignored horizontal size policy, so a long name elides instead of stretching the layout. m_mobile and m_marker are plain QLabels. In MyRowCell, m_icon, m_title and m_extra are plain QLabels, and m_icon depends on setFixedSize and setScaledContents. The header declares these members and accessors with the same mix of types, and it forward-declares FittingLabel.

The other screens are moving to one label class that takes setShrinks. So here I swap every text label for that class. I keep the name's behaviour by leaving it with shrinking off, which still produces the trailing "…" that the comment describes. The same construction elsewhere calls setShrinks(true) and then setShrinks(false). The second call decides the result, so the net state matches today's. Still, the redundant first call is clutter, and I should probably drop it.

m_icon still calls setScaledContents, and callers that took a QLabel* now get the new type. Both of these only work if the new class probably derives from QLabel, which I need to confirm. m_logo stays a QLabel, and marker() keeps returning a QWidget*. The header's accessors and members change to match, and the FittingLabel include gives way to the new label header, placed in sorted order.

I also need to check the new class's default for shrinking. If it shrinks by default, m_mobile, m_title and m_extra would start scaling their fonts, which they do not do now. A test should pin down three things. A very long name elides and does not widen the header row. The mobile text and the row titles keep their 13px and 15px sizes. The icon still scales its pixmap into its 22×22 box.